The fault cases that do not use the accelerated clock run the HTTP client with a short 400 ms time-out instead of the program's 10-second one. They only require finishing within about eight seconds. That bound is loose enough that a case can sit through time-outs, or have an attempt ended by the time-out, and still pass. So these tests do not show what they are meant to show: that every failing attempt fails at once and the client never waits on the time-out. The client should run with the program's real bounds in every case, and the quick cases should prove that no time-out was waited out.

Today the `FaultFixture` constructor sets `ctx.HttpClient1.TimeOut` to `kTimeOutMs`, which is 400 ms. Only when a case asks for the program clock does the setup install `programTime.pump` and raise the time-out to `kProgramTimeOutMs`, 10 seconds. Both the capture and restore fault tests then check the elapsed time. Program-clock cases get `kOneTimeOut`, which is the 400 ms plus 3000 ms of slack. Every other case gets `kQuickRetries`, 8000 ms, which the comments describe as room for up to 21 quick attempts.

The trouble is in the quick cases. With a 400 ms time-out, an attempt that hangs instead of failing at once is cut off after 400 ms and merely counts as a slow attempt. Several such hangs still fit under 8000 ms. So a case can pass while the client is actually waiting on the time-out, which is exactly the behaviour these cases should rule out. The client also is not running with the bounds the program uses, so the tests exercise a configuration that never ships.

I want the client to use the program's 10-second time-out in every case, so the constructor sets `kProgramTimeOutMs` directly. That makes the program-clock branch simpler: it only needs to install the pump, because the time-out is already the program's. The accelerated clock still makes that 10 s end after 400 ms of real time. `kTimeOutMs` stays, but only as the real-time length of a program-clock time-out, which feeds `kOneTimeOut`. `kQuickRetries` goes away.

For the quick cases, the natural bound is now one time-out less a millisecond: `kProgramTimeOutMs - 1`. If a case ends under that, no attempt can have been ended by the time-out. A case that counts 21 attempts has therefore seen each one fail immediately. I considered keeping a fixed figure like 8000 ms, but tying the bound to the time-out says the intent directly and stays right if the program's time-out changes. One more reason is that a time-out ends the fetch loop: a single hang produces a finish after one full time-out with the wrong hit count, not a run of many hangs. The existing `Hits` check catches that case, and the elapsed-time bound catches any time-out wait.

Edge cases: on a heavily loaded machine, 21 immediate failures must still finish within about ten seconds. That is much more room than before, so flakiness should not grow. Program-clock cases keep the same budget as before, since their effective time-out is unchanged. The header comments need rewriting to explain that the client always runs with the program's time-out, what attempt counts and elapsed times prove, and that `kTimeOutMs` now only describes the accelerated clock. I should also check whether other tests in this file, or helpers elsewhere, assume the 400 ms real time-out. Those would probably now wait ten real seconds.

What the tests pin down afterwards: quick fault cases finish strictly within one program time-out and hit the target the expected number of times. Program-clock cases finish within one accelerated time-out plus slack. Both the capture and restore fault tests get the same new bound.